When the audio server stops and keeps reporting the same frame, the music position keeps running on past where the sound stopped, instead of halting shortly after it. It also follows too slowly when the server falls behind. When a hold ends late or a better report arrives, the position can jump forward on screen. The wanted position stops close to the last frame actually heard, tracks a lagging server promptly and always moves smoothly.

Right now clockHeard re-anchors on every observation, and clockPosition lets the position run up to aheadLimit frames past anchorFrame. anchorFrame comes from bestLead, the largest lead over the last kLeadWindowSeconds (0.25 s). A server that has stopped repeats one frame, so each report re-anchors at a later time. The position can then run on by aheadLimit again each time, and the max-lead window can keep pushing anchorFrame forward too. To fix this I keep lastHeard, and I keep advancedFrame, which only changes when the heard frame moves past the previous one, or on the first report after the clock is unanchored. The cap becomes advancedFrame plus aheadLimit, so a stopped server stops the position near the frame it stopped at. I also shorten the window to 0.15 s, which still spans a few processing cycles but lets the lead fall quickly when the server drops behind.

The anchor can jump after a hold ends late or a larger lead arrives, and only the never-go-back floor limits the position, which stops it going back but does not prevent a visible forward jump. So I also record lastRead on every read, held or not. Between two reads the position then advances by at most real time plus min(half the elapsed time, 10 ms), plus 1 ms of slack. The slew and the lastReported floor stay as they are. The reset routine probably needs to initialise lastHeard, advancedFrame and lastRead, and the header comments need updating to match. Tests should pin down several things. Repeated identical reports must stop the position at the first report plus aheadLimit. A late anchor jump must be absorbed at the catch-up rate and not all at once. And a single late read must move the position forward by no more than 10 ms plus 1 ms beyond real time.